Two things in the execute path need fixing. First, an FIR cell executed from a toolbar button shows the toolbar's channel. It should show the "普通" page's channel, the same as when a main button runs the execute.

Second, map entries come from cfg.ini without any check, so an extreme entry makes `entry − 1` overflow. Such an entry should still give a well-defined output index, with the lowest value wrapping round to the highest. This must hold the same way for batch sends, screen-first and matrix-first switching.

In writeCells, channelPart takes s_.normalChannelText only when the startup model is FIR and the execute did not come from the toolbar. From a toolbar button, FIR cells therefore show the toolbar's channel text. The rule is that the toolbar channel stands in for the main channel box everywhere except the FIR cell text, which always keeps the 普通 page's box. So I drop the fromToolbar() condition and add a note saying so in the header comment of buildExecute.

The existing cellTexts test row for FIR from the toolbar expects "RGB 12". It should now expect "RGB Cam", taken from cbb2.

The other problem is `entry - 1`. sendBatch, unitScreenFirst and unitMatrixFirst each compute it on map entries read unchecked from cfg.ini, and for INT_MIN that is signed overflow. I could clamp or reject bad entries. However, the requirement is that any stored entry gives an index, with the lowest wrapping to the highest, so I do the subtraction in unsigned 32-bit arithmetic.

I put this in one inline helper, matrix::outputIndexOf, next to the map code. All three paths then share it and cannot drift apart. Entry 0 still means "no switch", and the screen-first and matrix-first paths check for it before calling the helper, so that case is unchanged.

Tests should pin the plans down: an entry of -2147483648 in both screen-first and matrix-first order, and 2147483647 alongside it. The video frame's output byte for each is already in the expected data.